Import works on one whole loaded file at a time, and callers can see a row only as parsed cells or as its line text without the line end. Import is being split into loading a file and importing a span of its rows, and for that a caller needs the file's raw bytes as read and the byte offset just past any given row's line end.

LoadedFile keeps the file in bytes_, sized one byte larger than the file so that a final line without a line end can be given an LF. It also keeps line starts, which line() and rows() use, but it does not remember the file's true size. So it cannot give a view of the bytes as read, and it cannot say where the last row really ends. I store the size in size_ once the stream opens and the size is non-zero. From that I offer a string_view over exactly size_ bytes, and a lineEnd(row) that returns 0 outside 1..rows(). For other rows it returns lineStart(row), which is the start of the following line, clamped by std::min to size_. The clamp keeps the appended LF from pushing the last row's end one byte past the real file.

Grid forwards both calls as bytes() and rowEnd(), so a span importer can map a row to a file offset without parsing the file again. I still need to check that clear and every failed-load path reset size_ to 0, because the header promises an empty view in those cases. Tests should cover a file that ends with an LF and one that does not (where the last row's end must equal the file size), row 0 and a row past rows() (both give 0), an empty file, and CRLF lines, where the end should fall just past the LF.